The presets box's header says it saves and loads raw bytes of any fixed-size record. Dialogs now write their settings one int32 field at a time, and the engine takes its own snapshot of them. The box's contract should say it handles only whole int32 fields of the parameters record, or a copy of one, so callers pass a matching slice.

The header of ctlPresets promises that the box works on any fixed-size record, given only its address and a byte size. LoadMenu's comment says nothing about the units of that size. That was fine while a dialog's settings were plain memory. Now the dialogs store through mdlStoreParam, one int32 field of KV_Params at a time. The preview feeder takes the parameters snapshot from kvEffectStart instead of reading kvEngine.params while a dialog writes them. A preset load that block-copies bytes into the live record would bypass that per-field path. So the box should promise only int32 fields: a slice of KV_Params, or a copy of one.

I am narrowing the wording in the file comment and in the LoadMenu comment. The size stays in bytes, so existing callers that pass a size of a slice keep working, but it has to be a whole number of int32 fields. The empty-group, null-record and zero-size behaviour stays as it is. Still to check: whether the implementation writes each field through the store helper and rejects a size that is not a multiple of four, and whether every caller really passes a KV_Params slice. A test should load a saved preset into a dialog and confirm that each int32 field comes back. It should also confirm that an odd size is refused or caught.